The search box knows size, after, before, type, ext, catalogue and inarchive filters, but there is no way to match words against the folders an item lies in, or to ask for only the items that have copies elsewhere (or only those that have none). Users have to scan results by eye to find a file under, say, a "2019" or "My Photos" folder, or to hunt duplicates. I want two more filters: path:WORD, where quotes keep wildcards literal, and dupes:yes / dupes:no. Both should appear in the syntax hint and in the unknown-filter message.

Today `parseQuery` splits the text into raw words. Each word carries a per-character record of which characters were quoted. A word with no filter name becomes a pattern through `patternOf`. Anything of the form name-operator-value goes to `applyFilter` as plain text via `word.text.mid(...)`, so the quoting is lost at that point. That is fine for size, dates or yes/no answers. It is wrong for a path word, where `path:"My*Photos"` has to keep the star literal while `path:20*` keeps it as a wildcard. So path: cannot live in `applyFilter`. I'll catch `name == "path"` with a ":" operator in `parseQuery` itself and copy the remaining characters into a fresh `RawWord` with their quoted flags, indexing `word.quoted` by the same position. Then I'll build the pattern with the same `patternOf` that name words use, so accents, case and wildcards behave identically, and push it onto a new `pathWords` list in `Query`. An empty remainder, as in a bare `path:`, is an error with an example rather than a silent match-all. path with another operator, such as `path>x`, still falls through to `applyFilter` and ends at the unknown-filter message.

dupes: has no quoting issue, so it goes in `applyFilter` next to inarchive and mirrors it exactly. It lower-cases the value, accepts yes or no, and otherwise returns a message naming the bad value. It sets `q.copies`, which is probably an optional like `inArchive`, so that "not asked" differs from "no".

`Query::empty()` must learn both fields. Otherwise a query made only of `path:x` or `dupes:yes` would count as empty and run nothing. Since it tests `!copies`, that field has to be optional rather than a plain bool, or `dupes:no` would read as empty. `unknownFilter` and `syntaxHint` need the two new names so users can discover them. Outside this file, the `Query` declaration needs the fields, and whatever runs the search must honour `pathWords` against the folder part of the path and `copies` against duplicate detection. That code still needs a look.

Tests should pin down several things. `path:"a*b"` keeps the star literal while unquoted `path:a*` stays a wildcard. A bare `path:` gives the error. `dupes:YES` and `dupes:no` set the field, and `dupes:maybe` is rejected with its text. Queries with only path or dupes are not empty. The unknown-filter text lists path and dupes.